The 2D renderer calls fixed-function OpenGL directly throughout. That includes glBegin-era client arrays, glOrtho matrices, GL_LUMINANCE formats, texture setup, blending, scissoring and readback. So it runs only where a legacy desktop GL context exists. We want the renderer to stop depending on any particular GL flavour, so the same batching and texture code can sit on a different GL back end, for example a core-profile or ES context on other platforms. Drawing, texture re-creation per context, scissoring, blending and pixel readback should behave as they do now. The window setup should also let the back end pick its context hints.

Today gxtkGraphics and gxtkSurface talk to OpenGL themselves. BeginRender sets the viewport, loads an orthographic projection with glOrtho, enables the three client arrays pointed at the vertices buffer, and sets premultiplied alpha blending. Flush enables GL_TEXTURE_2D around textured batches and issues glDrawArrays or glDrawElements by primitive type. gxtkSurface::Bind generates a texture, sets nearest filtering, clamp-to-edge wrapping and max level 0, then allocates it. It first drains up to kMaxStaleErrors errors and treats a glGetError afterwards as the driver refusing the size. The texture formats are GL enums picked by FormatForDepth. All of this assumes the compatibility profile, which is why the renderer cannot move to another context type.

I want the renderer to keep its logic and hand each GL-shaped operation to one back-end interface. That logic covers batching, the power-of-two fallback, the per-context seq check, the CPU copy and the stats counting. The alternative the code suggests is wrapping every gl call in #ifdefs inside this file. That would duplicate the client-array setup against a shader path in every function and leave the renderer knowing both APIs. A narrow set of operations is cleaner: NewTexture, AllocateTexture returning success, Upload, BindTexture, DeleteTexture, BeginFrame, Clear, SetBlend, SetScissor, Submit/EndSubmit around draws, DrawArrays, DrawQuads and ReadRow. A shader back end can then upload vertices in Submit, while the legacy one just enables texturing.

Some details need care. Format values stored in surface->format now come from the back end's TextureFormat, so SetSubData's RGBA check compares against TextureFormat(kRgbaBytes) rather than GL_RGBA. The zero-means-unsupported convention in SetData stays. The stale-error draining moves into AllocateTexture, which reports refusal as a bool. refuseNonPowerOfTwo still forces the power-of-two retry in the renderer, and the retry's result stays ignored as before. Unpack alignment of 1 and pack alignment 4 for readback become the back end's business. So does the bottom-up row order's BGRA format. The renderer still computes Height() - y - 1 - row itself. DrawQuads gets the quad count and kQuadIndices so the back end can bound the index array. Flush now calls Submit with whether a surface is bound, after Bind. EndSubmit replaces the conditional glDisable and is called unconditionally, so the back end must tolerate an untextured batch. The timing of submits and drawCalls counting stay where they are.

SetBlend collapses to passing additive or alpha. Any other blend value maps to alpha, matching the old else branch. SetScissor computes "whole window" once and passes an enabled flag plus the flipped y, so disabling still happens exactly when the rectangle covers the window.

Outside this file, the window opener has to let the back end set context hints before the other glfwWindowHint calls. That is why ContextHints is called right after glfwDefaultWindowHints. The header comment should describe the renderer as sitting over one back end. The back-end header and the legacy implementation with the moved GL code need writing. The build must pick one implementation per platform, which probably needs a look in the build files.

A test should pin down behaviour through a fake back end. It should check that a refused allocation leads to a second allocation at power-of-two sizes, with uscale and vscale at their reciprocals. It should check that SetSubData with a full-width rectangle uploads once and a narrower one uploads per row. Scissor should be disabled exactly for the full-window rectangle and use the flipped y otherwise. Quads should reach DrawQuads with primCount / 4. A surface from an older graphics seq should not be deleted on release.